The Qt front end converts an image control's picture to a screen image each time it syncs the control. That happens even when only the bounds, the hint or the caption changed, or when the same picture is set again. An image button's glyph is also rebuilt on a caption change. Pictures should be converted only when they really are different pixels, so hover steps and hints stay cheap.

Today a Picture holds only its size, natural size, pixel bytes and source path. Nothing cheaply tells whether two Pictures are the same pixels. Comparing the bytes costs about as much as converting them. The source path doesn't work either, because pictures made from raw pixels have none and the same file can be decoded twice. Image controls share one picture object, so even the object's address stays the same when its content is replaced. I'll give each Picture a revision number. A fresh non-empty one from the pixel constructor or a decode takes the next value of a process-wide atomic counter; atomic because the media worker decodes too. An empty picture has 0. Copies keep the revision, so setting a copy of the same picture leaves it unchanged and the viewer can skip conversion. Identical bytes made twice still get different revisions, which is fine.

Moves need care. The default move would leave a moved-from picture with stale dimensions and revision. So I write an explicit noexcept move constructor and move assignment that leave the source empty with revision 0, with a self-assignment guard, and keep the copy operations defaulted. Tests should pin down that empty is 0, that two constructions differ, that copy and move keep the revision, and that moved-from is empty with 0. For the control, setting the same picture keeps the revision, loading a file changes it, and clearing gives 0. The front end then needs to compare revisions before converting; that part still needs a look.